The same bounding-box loop over coordinates is written out three times: in the sea builder's boundsOf, in MapPolyline::boundingBox, and inline in PlaceVC::fitWalk. The copies also differ on empty input. Map code needs one shared, empty-safe way to get the box around a set of points.

Today the sea-building code has a file-local boundsOf. It seeds the box with points.front() and has no empty check. MapPolyline::boundingBox does the same min/max loop but returns an empty MapBox when there are no points. PlaceVC::fitWalk repeats the loop inline, guarded by its own size check. The duplication is how the empty-input behaviour came to differ. I want a single inline helper next to MapBox in the header that keeps the polyline's empty check, so every caller gets the same answer. That needs <algorithm> in the header for std::min and std::max.

I then delete boundsOf and point its two uses at the helper: the chain bounds and the two-point line box. boundingBox becomes a one-line call, and fitWalk uses it too. fitWalk's early return for fewer than two points stays as it is. A test should check three cases: an empty vector gives a default MapBox, a single point gives a degenerate box at that point, and mixed points give the correct southwest and northeast corners.